The vormel benchmark tool reports time, files, bytes and held memory, but not which of the module's readers handled each file. Today expat takes every file. If the module gains more readers, the numbers could mix work from different readers without showing it. The report line should also say how many files each reader took, so a reader of the results can tell what was measured.

The driver prints a fixed line: seconds, setup, first, rest, files, bytes and held_kb. The vormel tool passes Setup, Run and Teardown to it, and Run makes the module's five calls per file, with the optional rchar accounting for --reads. Nothing tells which reader inside the module did the work. The driver's Tool struct is gaining an optional figures callback whose "name=value" words are printed after the frame's own. It defaults to nullptr, so pugixml, libxml2 and the others need not set it. I'll use that rather than printing from Teardown myself, so the words stay on the same report line.

For now I count files in Run, bumping a global after the work and its byte accounting, before NoteHeldMemory. Readers returns "readers=expat:N", since expat is the only reader and takes every file. This is honest for today; a module with more readers would need a real per-reader split from the module. Run is called once per file for --reads counted too (that figure has a run of its own), so the count cannot exceed the listed files. A test should check that the figure equals the number of Run calls and that the word comes after held_kb.